In the projection dialog, the size fields, focal length, distance and image width commit whenever they lose focus, and Enter commits the focused field. That happens even when the user only tabbed through a field without typing. Merely passing through a field the program filled in moves values and shifts which quantity is treated as computed. Focus changes and Enter should commit a field only when the user actually edited it.

Today OnKillFocusSize calls CommitEdits(nullptr) for any of the four size fields. The focal-length, distance and image-width handlers call CommitEdits on their own field unconditionally. OnOK calls CommitEdits(GetFocus()). So a field the program wrote, when it loses focus, is treated as user input. The cause is that nothing records what the program last showed. With EditControl::ShowText remembering the shown text, and DDX_Text going through it, an EditControl can answer ChangedByUser. I will add a static ChangedByUser helper that casts with qobject_cast and returns false for anything that isn't an EditControl. I will also add CommitIfChanged. The size kill-focus handler needs to know which field lost focus, so the id is captured in MapMessages and passed to OnKillFocusSize(int id). It still commits with nullptr, as before.

Enter is the edge case. With an EditControl focused, it should behave like leaving that field, so it uses CommitIfChanged. When a button or another control has focus, Enter should still commit as it does now. I don't want it to become a no-op there, so that path keeps calling CommitEdits(focus). Tests should pin down a few things. Tabbing through an untouched field leaves values and the computed role alone. Typing and then leaving the field commits. Enter in an unchanged field does nothing, while Enter on a non-edit control still commits.